The audio thread looks again at its caller's scheduling only after a fixed number of blocks. Because hosts use very different block lengths, that interval ranges from short to very long in real time. The re-check should come at a steady interval of audio time, about two seconds, whatever the block size.

Right now `observeCaller` counts down `callsUntilLook` from `callsBetweenLooks` (2048) on each call. When the count runs out, or when `pthread_self` returns a handle different from `lastCaller`, it reads `Scheduling::ofCallingThread` again. A block count is not a time. 2048 blocks of 32 samples is about a second, but 2048 blocks of 4096 samples is minutes. A change of scheduling on the same thread could go unnoticed for that long. The fix is to have the caller pass its block length `n`. The countdown then runs in samples, with a 64-bit `samplesUntilLook` reset to 96000, which is two seconds at 48 kHz. I am keeping the unit as samples, not wall-clock time, so the check still avoids any system call. I am not tying it to the sample rate either: a fixed sample count is close enough.

A new caller handle still triggers a look at once. The header comment must admit one gap: a thread that replaces one that has ended may reuse the handle, and then it is only caught at the next look. Every caller of `observeCaller` has to pass the block's sample count, so those call sites need a look. A test should check that no look happens before 96000 samples on the same thread and that one does once they run out, both with small and large blocks. It should also check that a different thread triggers a look at once.